When a curve is given a huge inbound azimuth such as inbound-az=5e304, the description and the JSON print the long chord bearing as garbage like "N -nan°d('d(\" W". Any finite azimuth should give a proper quadrant bearing, reduced modulo 360. The JSON output must stay valid, because other tools read it and one bad number corrupts the whole report.

Today the bearing text is built by multiplying the azimuth by 3600 to get seconds. For an azimuth near 5e304 or 1e308 that product overflows to infinity, later arithmetic turns it into a NaN, and the NaN is cast to int. That cast is undefined behaviour, and it shows up as "-nan" in both the --describe text and the JSON. I want to reduce the azimuth modulo 360 first, with exact integer arithmetic, so that 5e304 becomes 320, -5e304 becomes 40, 1e308 becomes 296 and -1e308 becomes 64. I prefer this to rejecting large inputs or clamping them, because every finite double has a well-defined direction. The formatter should print that direction and not refuse the input. A plain floating-point reduction after scaling would already have lost the value. The DMS formatter has the same kind of int cast on a huge remainder, so it needs a look too.

In these cases the chord azimuth is effectively the inbound azimuth, because Delta / 2 vanishes beside a value that large. So the expected bearings are N 40°00'00" W, N 40°00'00" E, N 64°00'00" W and N 64°00'00" E. The CLI test should run --describe --json with stakeout and a PI station for each value. It should require exit status 0, empty stderr, JSON that passes CheckJson, no "nan" anywhere in the output, and the exact "long chord bearing" text.